ReferencesChanged and DisplayChanged are two copies of the same body. Each bails out when the view is closed, builds a one-view step report on the current trace, records the change and computes it. The only differences are the step kind and which report field holds the change. Keeping two copies invites drift between them, so the behaviour should live in one place.

Right now both functions check viewOpen(view) and return false if nobody can draw the result. Each then takes cs().ct.CurTrace as both the from and to trace of a StepReport, with restart false and ViewBit(view) as the views. ReferencesChanged puts its change into refs under StepKind::References, and DisplayChanged puts it into display under StepKind::Display. Then each calls compute. I want one file-local helper that takes the kind and the field to write. A pointer-to-member of type uint8_t StepReport::* names the field directly, so I don't need a switch on the kind to pick it. I'll put the helper in an anonymous namespace so it stays private to this file.

The public signatures and the behaviour don't change. The closed-view early return, the from and to trace, the restart flag and the view bit all stay the same, so callers need no edits. The test file is getting a similar tidy-up, where the span-dialog steps move into a shared helper. The existing tests cover both entry points, and they should still pass unchanged.